Masked card and account numbers are built by hand in many screens, each with its own literal asterisk string and ordering. The special payment receipt always puts twelve asterisks and a space before the last four digits, whatever the wording language, while other screens reorder for the non-English wording. Masked numbers should look the same on every screen and follow one rule per language.

Today BKSpecialPaymentMaskedCard takes the four digits that follow the issuer's six (via platform::utf16Substring from BKCardNumber::kIssuerLength for kLastDigitsLength) and prefixes the fixed kCardMask, "************ ". Nothing accounts for language, unlike BKCardRelationAccountService, which puts the digits first in non-English wording. I'll keep the digit extraction as it is and hand the digits to a shared maskNumberForDisplay helper from core/BKMaskedNumber.h, with kBKHiddenCardDigits and BKHiddenDigits::FirstThenBlank. That mode is meant to keep the asterisks-then-space shape this screen uses now. How it orders things per wording lives in the helper, so I should check that before relying on it. Then kCardMask goes. A short or malformed card field still yields whatever utf16Substring returns, so that behaviour carries over unchanged.

The same helper should replace the hand-built masks in the card bills, card relation, transfer-number, destination-account and mobile-transfer code, so they all agree. I'm also dropping setLeftItemsSupplementBackButton(true) from viewDidLoad here and in the sibling controllers. That probably relies on the base controllers or navigation setup doing it now, which still needs a look. A test should pin down the masked text for a sample card field in English, including the single space before the four digits, and the text in the other wording.